Listing commands that ask the admin server for many objects hold the entire response in memory before the caller sees a single entry. A long list can grow without bound, or run into the reader's memory limit and fail, even though each entry is wanted only once and then thrown away. Callers need a way to send a request and receive the entries of the response's object list one at a time as they arrive. The error messages, the handling of a failed or unusual response, and the behaviour of existing callers should stay exactly as they are now.

Today adm_send_request writes the request, then reads the whole response with xml_get_into into one XdNode tree. It converts that tree to a TqxObj and checks it is an obj-cmdrsp. Every entry under objptr.obj-list is therefore resident at once, and it counts against the reader's memory limit. The XML reader now has xml_get_entries, which hands each completed group under a dotted path to a taker and frees it when the taker returns 0. The client side has to use that without changing what adm_send_request itself does.

I am splitting the body into a private exchange function that takes an optional pointer to the per-entry callback. adm_send_request passes null and keeps its current path through xml_get_into. The new adm_send_request_each passes the callback. The branch is taken only when the callback is set and level <= 0. When the exchange is traced, every entry stays in the tree, so the trace shows the full response, and that matches the header promise. The rest of exchange stays as it is, including the conversion, the "Invalid response" check and the errbuf handling. Failures therefore still produce the messages adm_send_request gives.

The hard part is deciding when an entry may be handed on. I do not want to give a caller entries from an error response or from a document that is not an obj-cmdrsp. The decision is made once, at the first entry, and kept as a three-state value: unknown, open or closed. At that moment the root and the items before objptr are complete. The list has to be objptr's first child. The root has to have no attributes and no extension, and its name has to match obj-cmdrsp. I copy the root's preceding children into a fresh group and convert that group with xml_xd_to_obj. The result has to carry a "result" of 0. Anything odd closes the stream: a preceding child that is not a plain item, or one carrying data. A closed stream leaves entries in the tree, so the ordinary conversion sees exactly what it used to.

If an entry fails to convert, I keep it and close the stream. The whole-response conversion then reports the error as it always has. Entries already handed on stay handed on, and the header says so. Entries after a closed stream stay in the response in order, so the caller still finds them there. note_received is called for each taken entry, probably because received files referenced by the entry must still be tracked even though its node is freed. That needs a check against how received() is used afterward.

Other pieces change along with this. The header gains AdmEntryFn and adm_send_request_each, and Adm_Cmd_Send_Each forwards to it. With a test sender installed, Adm_Cmd_Send_Each falls back to the sender, so every entry stays in the response. I also need xml_ext.h for xml_get_extension. The reader-side work in xml_get_entries is done separately: in_list, take_entry, the memory accounting via entry_held, and cheaper clear_pending and append_text.

Tests should pin down several cases. A successful listing streams every entry to the callback and leaves the list empty in the returned response. A non-zero result, or a non-cmdrsp root, streams nothing and fails or returns exactly as before. An unconvertible entry in the middle stops streaming there, and the later entries remain in the response in order. A traced exchange streams nothing. A long list passes under a memory limit that the unstreamed path would exceed.